After "Fit path" zooms the image to the tool path, a single click on the picture should return to the whole bitmap at its normal view. Today this works only when the fit fell back to the overview, and a zoomed-in fit stays put. Users expect one click to undo a fit, whichever way it was shown.

When ShowArea can fit the path at an integer scale, it computes an offset and calls set_view on the widget. This leaves a plain zoomed view that nothing marks as a fit. When it cannot, it falls back to the overview, and a click already leaves that. So after a zoomed fit, a click does nothing special. I want the widget to remember that the current view came from ShowArea. ShowArea sets a `fitted` flag right after set_view, and set_view clears it at its start, so any later zoom or pan that goes through set_view forgets the fit.

The release has to tell a click from a drag. mouseReleaseEvent already has drag_ and its panning state, so a release with a drag that never panned, while fitted, calls set_view(ImageView{}). A real pan ends the fit through set_view rather than restoring the default. The test should fit the path, click once, and expect no overview and a default View(), for both the zoomed and the overview case.